Frame delivery writes a full picture into whatever buffer the host handed over with request 0x101, without knowing how large that buffer is. A buffer sized for a smaller sequence gets overrun. Delivery should never write past a buffer's known size, and should still deliver when the buffer is too small.

Today DeliverFrame takes a uint8_t** and only allocates width*height*2 bytes from the heap when the pointer is null. A non-null pointer is trusted as big enough. SetParam stores the host's buffer with no size at all, so after a resolution change the luma and chroma copies can run past its end. The decoder already holds the buffer as a PictureBuffer. Passing that by reference, with a byte count recorded at hand-over, lets delivery compare the bytes it has against what it needs. I'm keeping that needed count in one helper, PictureBufferBytes, so the hand-over sizing and the delivery sizing cannot drift apart.

When the buffer is null or smaller than needed, delivery releases it, mallocs the right size, returns -2 if that fails, and otherwise records the bytes. It also sets width and height. SetParam now records PictureBufferBytes of the current sequence header. Tests should check that a caller-sized buffer is kept and nothing after the written bytes is touched, and that a null buffer and a 16-byte buffer are each replaced by one of the full size.